We already have a disabled contact-sheet test that dumps decorations and enemies to an image for art review. Nothing similar exists for the other things drawn in the world: moving platforms, lava zones, enemy and lava fireballs, the boss, the portal, hint scrolls and the scroll popup overlay. Reviewing how these look means playing the game until each one shows up. I want a second opt-in, disabled-by-default test that draws all of them over a plain backdrop. It should save an upscaled image to /tmp, so their art can be checked at a glance.

The existing test, ContactSheet.DISABLED_WritesDecorationsAndEnemies, renders into a 320 by 180 target texture through a HeadlessWindow. It reads the pixels back, saves a BMP under /tmp, and shells out to convert with point filtering so the pixel art stays crisp. That covers decorations and enemies only. Everything else in the world is drawn by GameState render methods: renderMovingPlatforms, renderLavaZones, renderEnemyFireballs, renderBoss, renderPortal, renderLavaFireballs, renderScrollPickups and renderScrollPopup. Those read game state rather than taking arguments, so the only way to exercise them is to build a GameState and fill in its fields by hand.

I will add a second disabled test in the same suite and follow the same capture pattern. It constructs a GameState from the headless window's window and renderer, which means the test file now needs the GameState header. Because GameState owns the rendering, I set up the target texture and logical size myself before calling its methods. I clear to a dark purple so transparent and dark sprites stay visible. The camera goes to zero so world coordinates map straight onto the 320 by 180 canvas.

Then I place one of each object by hand. One moving platform four tiles wide sits near the bottom left. One active lava zone has a fill below 1, a nonzero phase and three points, so the surface shape and animation offset are exercised. One small enemy fireball moves horizontally. One active lava fireball rises. The portal uses state 2, which is probably the open or spinning state. A hint scroll stands near the portal. The boss is active with some hp left, which probably shows its health bar. Finally I open the popup with an id and two lines of text and a timer left well above zero, so the overlay is drawn fully and not mid-fade. I draw the popup last because it is an overlay and should sit on top of the world.

I am choosing to populate fields directly rather than load a level. A level would drag in tile maps and make positions unpredictable, and it would not guarantee a boss, a portal and a popup all appear in one frame. The risk is that some render methods depend on fields I don't set, such as a boss sprite loaded in the constructor or a portal texture. I need to check that GameState's constructor loads what these methods need under the headless renderer. I also need to check that defaults for fields like the fireball lifetime don't make anything invisible.

The test stays disabled, like its sibling. It is an art-review tool that writes to /tmp, and it runs an external convert that may not be installed. The system call's return value is deliberately ignored. The one hard assertion is that SDL_SaveBMP succeeds, which catches a broken render target or readback. I scale this sheet by 400 percent rather than 300, since the canvas has more small detail to inspect.

At the end I restore the render target to null and destroy the texture, as the existing test does. Nothing else in the project needs to change for this.